A damaged firmware package is flashed anyway. The reader of the data part drops any line too short for its record and trailer. It also feeds non-hexadecimal characters to the hex decoder. A single mistyped or truncated line then shifts every later byte, and the device is flashed with a misaligned image. An image with no blocks can also pass the size check. Uploading should refuse such packages before anything goes to the device, and it should tell the user which line is at fault and why.

Today `readFirmwareImage` skips lines up to "[Firmware]". For each later line, it keeps the first `lineRecordDigits` characters only when the line is at least record plus trailer long. Any shorter line is silently dropped. That rule was written for the empty last line, but it also swallows a data line that lost a character. The record digits are never checked either, so a letter O in place of a zero still reaches `QByteArray::fromHex`. Either fault shifts everything that follows. The oversize case just returns an empty array, so the caller cannot tell "too large" from "empty". Separately, `imageFits` accepts `pageCount == 0` with an empty image, or with one shorter than a block, because the length divided by the page size rounds down to zero.

I don't want to guess or repair a damaged line, because every byte after it would land in the wrong place. So the reader returns a result struct with the image, a problem kind and the line number. A bare line feed still counts as blank and is skipped. Any other short line is a `ShortLine` error. A record with a non-hex character is `NotHexadecimal`, checked with a small `isHexDigit` and `std::all_of`. Oversize becomes `TooLarge`. I count lines from the start of the file, heading included, so the number matches what the user sees in an editor. I reset it to zero on success. `imageFits` also rejects `pageCount == 0`.

Callers have to follow. `FirmwareUpload::run` returns a new `Damaged` outcome before reading cell 0, and the bus controller needs a message for each problem. Tests should change one character so that one line has a non-hex digit and another line is short. They should assert the outcome, the problem kind and the exact line, and that nothing reached the device. They should also cover zero-block geometry with an empty image and with a tail-only image.